For commands whose file operand comes after optional operands, a relative path is not always made absolute against the current folder. Whether it is depends on how many operands are given. The file should always be resolved, however many optional operands come before it.

Today `parseCommandLine` makes absolute only the operand at the fixed index `spec->fileOperand`, and only when that index is below `operands.size()`. That works when the file sits at a fixed position. But when the file follows operands that may be left out, which `minOperands` being less than `maxOperands` allows, it shifts position. The fixed index then points at the wrong operand or past the end. In both cases the relative file path stays relative. I think what these commands really mean is "the last operand names a file". So I will replace the index with a flag, `lastOperandIsFile`, and resolve `operands.last()` through `QDir(currentFolder).absoluteFilePath` and `cleanPath` when the list is not empty.

The flag can no longer describe a file operand that is not last. I need to check each `CommandSpec` entry, convert -1 to false and any real index to true, and confirm the file really is last in each case. Tests should cover a relative path with and without the optional leading operands, a command with no operands, and a command that has no file operand and whose last operand must stay untouched.